The property-list reader has one size limit, 64 MiB, for every kind of list, and it bounds only nesting depth. A hostile list can still make libplist build a huge tree. It can pack many small values into an Info.plist, share binary objects until the tree has billions of nodes, or hide deep nesting from the depth pre-check in comments, CDATA, a DOCTYPE, processing instructions or attributes. An Info.plist has no reason to be that large. The reader should bound tree size as well as depth, use a tighter limit for Info.plist than for a resource seal, and report "too large or too deep" apart from "not a property list".

Today `PropertyList::parse(data, source)` rejects empty data and anything over `kMaxSize` (64 MiB). It runs `xmlPlistDepthWithin` or `binaryPlistDepthWithin` against `kMaxDepth`, and only then calls `plist_from_memory`. Every failure, whatever its cause, becomes the same message, "内容不是有效的属性列表". Info.plist and CodeResources share the one 64 MiB ceiling. Nothing bounds the number of nodes libplist allocates. A binary list whose objects each refer twice to the next one doubles the tree at every level while staying shallow, and a flat XML array of hundreds of thousands of values passes the depth check easily. If the depth reader counts tags naively, it is probably also fooled by markup inside comments, CDATA, a DOCTYPE, instructions or attribute values.

I could simply lower `kMaxSize`, but the two kinds of list differ too much for that. A signer's seal for many files is legitimately tens of MiB and millions of nodes, while a real Info.plist holds a few hundred nodes. So I'll give `parse` a limits argument that carries a byte size and a node count, with one preset for Info.plist and one for resource seals. Depth stays a single `kMaxDepth`. The pre-check becomes a walk that counts nodes as well as depth and returns three outcomes: within, too large, or refused as not a plist. `parse` maps "too large" to its own text, "内容过大或嵌套过深". That message, like the "not a list" one, is built by a shared helper so both keep the "无法读取属性列表“source”：" prefix.

Every caller has to change. `readBundleInfo`, the destination check in `checkExistingBundle`, and the signature verifier's special-slot reads now pass the Info.plist limit both to the file read and to `parse`. The resources slot reads with the seal limit. An existing test that resized a "Huge.app" Info.plist past `kMaxSize` now has to use the Info.plist size plus one.

In this test file the inline builders `chainedBinaryPlist` and `nestedXmlPlist` move into a shared test header, alongside new builders for hidden nesting, doubling binary lists and a binary key containing U+0000. The boolean `parses` helper becomes `outcome`, which returns either "parses" or the error text, so each case pins down which failure it hits. I'll write the cases as a table of name, data, limits and expected result, and print the name on mismatch.

The boundaries matter most. Nesting exactly at `kMaxDepth` parses and one level deeper does not. That holds for both XML and binary chains, replacing the old fixed 200 and 300. Hidden nesting in comments at `kMaxDepth` parses, while 200 000 hidden levels are too large for each of the five hiding places. An array of `maxNodes - 1` values, plus the array itself, parses, and one more value fails. A 200 000-value array passes as a seal but not as an Info.plist. A doubling list of 16 levels (65 535 nodes) parses, 17 levels (131 071) fails, and 40 levels must fail quickly instead of allocating anything. A string of 1 000 entities parses while one of 100 000 is refused. Data one byte over the size limit is "too large". The binary cycle and the NUL-in-key list must stay "not a property list" rather than slipping into the new category.

One more test covers the read path. An Info.plist of exactly the limit, padded with newlines, still yields its `CFBundleVersion`. One byte over must fail before any parsing, with a POSIX error whose code is EFBIG, which is probably what the bounded file read raises. The property-list error domain would mean the whole file was read first.